Scroll bar actions on windows, whether a window's own horizontal or vertical bar or a scroll bar control, do not reach the program as scroll events in one consistent way. Each should become a horizontal or vertical scroll event carrying the request. A thumb position should move the bar and report where it went.

Today the header only offers px_postScrollEvent, which takes an event code, a request, a position and a mode. That means every WM_HSCROLL or WM_VSCROLL handler has to decode wParam itself. It has to pick 503 or 504, decide when the high word is a real thumb position, and remember to call SetScrollPos, since Windows does not move the thumb on its own. Copies of that logic drift apart. So I want one helper that takes the window, the bar (SB_HORZ, SB_VERT, or SB_CTL with the control as wnd), the direction, wParam, and a track flag. It posts through the existing px_postScrollEvent with px_keyEventMode(). The callers probably need to switch over to it; that still needs a look.

On edge cases: the high word is cast to short, and the position is zero for any request other than thumb position, or other than thumb track when tracking is on. SB_THUMBTRACK without track leaves the bar where it is. The test should pin this down by request and direction, checking the code, p1, p2 and GetScrollPos for each.